The http-fetch command-line tool has no way to report which build it is. Other tools in the suite already report a version, and store-shell still prints a hard-coded "1.0". Add a `--version` option to http-fetch that prints the tool name and the shared project version and exits successfully. That way, anyone diagnosing a deployment can tell which release is installed.

Today `Run` parses options with `ParseOptions`, and apart from returning `Fail(error)` when parsing fails, the only early exit is `--help`, which writes `kUsage` to stdout and returns 0. An option is accepted only if it appears in `kValueOptions` or `kFlagOptions`. So `--version` has to go into `kFlagOptions` as a flag that takes no value, or the parser will probably reject it as unknown. I will handle it right after the `--help` check, in the same way: write "http-fetch " followed by `VANTORRA_VERSION` from runtime/version.h to stdout, and return 0 before the command is examined.

Using the shared macro instead of a literal keeps http-fetch in step with store-shell, which moves off its fixed "1.0" at the same time. If both flags are given, `--help` still wins because it is checked first. `kUsage` should list the new option so the help text stays complete. A test should check three things: `--version` alone exits 0, stdout is exactly "http-fetch " plus the version plus a newline, and nothing is fetched. I have not checked whether there is an existing http-fetch test harness for this.